In the "Setting System" control window, the "Collisions" section sits too close to the inverse-kinematics fallback control above it, so its heading crowds or overlaps that control and the panel looks cramped. The section should be moved down with clear space above its heading, and the window should grow so nothing is clipped at the bottom.

Right now `control()` builds a 330×420 window and places the "Collisions" group at y=355 with a height of 30, so it spans 355 to 385. Both light buttons, "Check collisions" and "Avoid obstacles", sit at y=360 and are 25 tall, so their bottom edge is flush with the group's bottom. The group title is probably drawn above the group's box by the `Group` helper. That would put it right against the `ikp_fallback` control created just before, which probably causes the crowding. I want to check that control's geometry and how the helper aligns its label before I settle on the numbers.

I'll move the group's top to 378 and the buttons to 380. The group then spans 378 to 408, and the buttons end at 405. That leaves a little room inside the box, and the label gets roughly 23 pixels more space above it. Since everything shifts down, the window grows by 25 to 445. This keeps a bottom margin of about 37 below the group, which is close to today's 35. I could shrink the fallback control or squeeze other groups instead, but moving the last section down is simpler and leaves the upper sections alone. A visual check should confirm that the heading no longer touches the control above, that both buttons fit inside the group, and that the window doesn't cut anything off.